The Graphics menu lacks a way to overlay another result set on an open plot for side-by-side comparison. I want that command enabled whenever a plot file is available, whatever the loading type and whether or not a stiffness matrix exists. The menu-enabling tests must reflect this.

In `enabling_data`, each row gives a project state and the space-separated object names of the Graphics menu items expected to be enabled. Today the rows list only the stiffness and damping plots and the response-amplitude items. The main window is about to append overlay commands to the same Graphics menu. So the enabling test will meet a new item, which I expect to be named `CompareWith1`, and the expectations have to include it. I am extending the existing rows rather than writing a separate test. That way one table records that comparison sits alongside the other items and is gated only by plot availability, not by the matrix or by harmonic loading.

Concretely, `CompareWith1` joins the harmonic-with-matrix list, the transient list and the no-matrix list. The amplitude tip for transient stays as it is. The "plot file gone" row keeps an empty enabled list, so comparison must probably be disabled there too. That still needs checking against how the overlay commands decide enablement. The computation menu test also needs its expected item texts updated for the new soil study entry.